When the blue bar man launches a machine, each kind of machine is created by its own nearly identical call, and the machine is handed over as a raw pointer, so it is unclear who owns it. I want all launch kinds to go through a single creation point with clear ownership passed to the parent, while every kind keeps the same class, spawn spot and flight it has today.

Right now `CBarManBlue::LaunchMachine` calls `CreateLiveObject` separately in each branch of the switch on `kind`, keeps the result as a raw `IBase*` and passes it to `AddChild`. Only a few things actually differ between the branches. Case 1 spawns "CBlueMachine001" at `px - 12, py - 20`. Cases 2 and 3 spawn at `px, py`, and case 3 first widens `mvx` and `mvy` by extra rolls. The default spawns "CBlueMachine004" with zero horizontal speed after pulling `mvy` further up. I plan to have the switch only pick the name, the position and the `LiveObjectArgs`, and then create the machine once after it.

For ownership, I'll wrap the result in a `std::unique_ptr<IBase>` and move it into `AddChild`. The `AddChild` overload and any other callers probably need checking so they accept an owning pointer. The name defaults to "CBlueMachine004" and the position to `px, py`, so the default branch only has to set its args. The rolls must stay in the same order so the random sequence does not change. A test should check, for each kind, the class that is spawned, its position and its velocity, including zero x velocity in the default case. It should also check that nothing is added when creation returns null.